A file list view can be destroyed by the handler of one of its own events: the reading-out status, the end of adding, deletion done, or the reader done calls. Some callers notice this and stop. Others carry on and touch the freed view, or they cannot tell their own callers that it is gone. Every event path that can end the view should report that it did, so that no caller uses the view after a handler has destroyed it. The aim is to remove use-after-free crashes when an application closes the list from inside an event.

Today ReaderHandOver keeps a weak_ptr to FLife, calls DoReadingOutStatus, and checks whether the pointer expired before it repaints. DoReadingOutStatus itself copies OnReadingOutStatus and calls the copy, so the handler survives its own destruction, but it returns nothing. RunHeldReaderDoneCalls checks life after each FinishReader and stops the loop. It still returns void, though, so StartReaders needs its own weak_ptr dance to learn what happened. That guard pattern is repeated by hand in many places, and some callers, such as the scope-exit end brackets in AddPaths and RemoveWhere, have no guard at all.

My plan is to make these functions return bool, with false meaning the view was destroyed. DoReadingOutStatus can go through the RaiseEvent helper. That helper probably already holds the handler copy and checks life, and it returns whether the view survived. The early exits (no handler, empty status, count <= 0) return true. RunHeldReaderDoneCalls returns true when calls are held or the loop completes, and false on expiry. ReaderHandOver then needs just one check. I am not pushing the weak_ptr into every caller, because that scatters the same check everywhere and hides the rule in the callers. A return value makes the contract visible in the header, and DeletionDone, FinishAdding, StartReaders, EndUpdate and DoFilterChange should follow the same convention. The header comments need to say what false means.

Edge cases: the view can be destroyed by a done call in the middle of the held-calls loop, and nothing may be touched after that, not even clearing the remaining flags. Tests should install an OnReadingOutStatus handler that destroys the view during a hand-over and check that no repaint runs. Another test should make a held FinishReader destroy the view and check that DeletionDone returns false without touching any member.